There is no way to reopen an index that was created earlier. Once its handle goes away, the index can only be made again from scratch. Users need the client, including from Python, to load an existing index by name and key from its stores, and a failed load must write nothing.

Today EncryptedIndex has a single constructor. It takes the name, the key, an IndexConfig, IndexSettings, the logger and telemetry, and it does everything in one place: it sets name, logger and telemetry, copies the key into index_key, and then runs the creation body inside ExecuteWithErrorHandling("EncryptedIndex"). That body logs "EncryptedIndex created with new index configuration" and checks the name. A load path has no IndexConfig to pass, because the config has to come from the stored records, and it must not run any creation logic. I could add a flag or an optional config to the existing constructor, but that would mix two different flows in one body.

Instead I am moving the plain member setup (name, key copy, logger, telemetry) into a private constructor that leaves the object not connected. The creating constructor delegates to it and keeps its wrapped body as it is. A LoadExisting-tagged constructor in load.cc will delegate to it too. A test should show that creating an index behaves exactly as before, and that loading a missing index fails without writing to any store.